IntroScene::ReadFirstPageAhead opens and parses the splash config on its own, duplicating the open/parse/close steps that g_readSplashConfigFile already has. The copies can drift apart. The read-ahead should share the one reading path but still log nothing, since Prepare reports problems with the file.

Today g_readSplashConfigFile resets the config, opens data/branding/splashconfig.txt, and logs and returns 0 if the file cannot be opened. Otherwise it parses with g_readSplashConfig, closes the stream, logs when pages were dropped, and returns 1. ReadFirstPageAhead repeats the open, parse and close by hand because it must not log; Prepare reads the file again and does the logging. I can't have the read-ahead call g_readSplashConfigFile, because the file would then be logged about twice.

So I'm splitting the function. The quiet core resets the config, opens, parses and closes the file, and returns false only when the file cannot be opened. g_readSplashConfigFile wraps that core and adds the two log messages. Its behaviour stays the same, and the config is still left empty on failure. ReadFirstPageAhead uses the quiet core and still checks pagesToShow before reading pagePaths[1] ahead. The header needs a declaration and a comment for the new function. Tests should pin down three things: a missing file gives false with an empty config and no log line; a config with too many pages logs only through the loud wrapper; and the read-ahead logs nothing.